Operate > Check Signals is needed on the desktop. It should check the selected files, or every listed file when none are selected, and show progress with a way to cancel. It should then present each file's verdict and findings. Batch and console runs must keep running without any window.

The document's UI interface, CDocUi, covers dialogs, the wait cursor and starting programs. It has no way to run a long job with a visible, cancellable progress window, and no way to show check results. The document's new OnCheckSignals has to stay free of Qt widgets, so both needs go through CDocUi. I'll add two virtuals. RunWithProgress takes a title and a work function, and the work function gets a Progress callback taking (done, total) that returns false once the person cancels. ShowCheckResults takes the vector of CCheckedFile.

I'm giving both default bodies instead of making them pure, so batch and console UIs need no edits. The default runs the work to its end with a callback that always continues, and shows nothing. CCheckedFile only needs a forward declaration here because the vector is passed by reference. CFrameUi overrides both with real windows. The test UI records the progress titles and results, and can cancel at a chosen step. Tests should pin down that cancelling stops the check and that the results reach the UI.